In the operator window, turning the mouse wheel over the module area does nothing when no module uses the turn. This happens, for example, when a module runs in its own process and hands the wheel back to the window. The wheel should scroll the modules just as the scroll bar does, but only over the plug-in area. The window also gives the operator no sign that modules have stopped and no quick way to reach them. It needs a visible line that shows up when modules are stopped and takes the operator to one when clicked.

Right now the window builds its frame widget, PictureRahmen, as a local in buildDesign and keeps no pointer to it. It stores pictureHaupt_ and the Extender scrollBar_, which may be empty. To route a wheel turn I need a pictureRahmen_ member, so I can check whether the event position lies inside the frame. I will override wheelEvent and forward the turn to the bar's control, aimed at the child widget at the bar's middle (its track), or at the bar itself if there is none. Then the bar's own logic moves the position and PictureHaupt follows, and I don't have to duplicate the scroll arithmetic. When the bar is missing or the turn lands outside the frame, the event goes to the base class. The test should show that a turn over cmdEnd leaves the position at 1 with PictureHaupt at y 0, and that a turn inside the frame raises the position with PictureHaupt at 1 minus that position.

For stopped modules I will add a cmdStopped_ button with an accessor. It sits between Hide and Log File, takes no focus, is styled red, and starts hidden. The session connects its click and the host's StoppedModulesChanged signal. The layout test should include it so it covers no other control.